Both mail settings dialogs, the Options dialog and the SMTP defaults dialog, offer only one free-text box for the outgoing mail server. A port has to be typed into it as "host:port". There is nowhere to choose the encryption or to give a login and password. Users of servers that need authentication or SSL/TLS cannot configure them. The dialogs should show the server name, port, security mode, user name, password and an optional trusted CA file as separate fields. Existing stored "host:port" values and settings must keep working. The password must never be written to the settings file.

Today frmOptions::load reads mail::RemoteHost straight into txtServer, and cmdOK_Click writes txtServer->text() back. frmSMTPDefaults does exactly the same. Any port lives inside that string, which is why the current test expects "smtp.example.org:587" in the box. Because both dialogs need the same new rows, I'll build them once in a shared helper object. It takes the existing txtServer line edit, adds its own rows to the form after the server label, and does its own load and save. That is better than copying the port, security, login and certificate widgets into each dialog. Each dialog then calls load() and save() in place of the RemoteHost lines, and keeps its name, e-mail, signature and BCC handling unchanged. In frmOptions the parent has to be mailTab so the widgets sit on that tab.

For edge cases: a stored "host:587" has to split into host and port on load. A bare host shows port 25 and "STARTTLS when offered" when no security value is stored, and saving it should not start storing a security key. Typing a port should suggest the security that usually goes with it. The password goes through its own store and not through SaveSetting. Tests should check the shown host, port and security, and what gets written, across old values in both dialogs. In frmSMTPDefaults I'll also hide Help when there is no help handler.